The restore test finds the "Before restore" backup folder by listing whatever folder matches a pattern, so it never checks that the folder's name comes from the program's clock. Now that the test clock starts in 2031, the test should require the exact clock-derived name, so a part that reads the machine's clock shows up.

Right now the restore test takes the kept folder's name from QDir(...).entryList({"Before restore *"}, QDir::Dirs).value(0). It accepts any folder with that prefix. If the restore code stamped the folder with the machine's real time rather than the injected Clock, the test would still pass. FixedClock now defaults to 2031-02-03 10:15, years away from any day the suite runs on. Its comment says this is meant to expose parts that read the machine's clock, but that only works where a test pins the date.

I'll hard-code the expected name, "Before restore 2031-02-03 101500/", with a note that the clock names it. The later checks reuse `kept` unchanged: the "kept in" message, which chops the trailing slash, plus the income and income-names bytes. The trailing seconds in the name are probably "00", because FixedClock sets only hours and minutes. The other tests move their expected dates to 2031 in the same way, except one that now types "3/15/50" and expects 2050.